When a team principal skips through a race today, every one of his calls is decided by the rules' rolls: pit stops, tyres, keeping drivers, offers. The only other choice is to click through every commentary window. He needs a third option on the commentary window, next to スキップ. It should play on without commentary but still stop at each of his own decisions. When it stops, the call window should tell him what happened while he wasn't watching: his cars' places then and now, retirements, weather changes. That summary and the three buttons must display fully in both languages.

Right now the commentary window offers only OK and, while a race or qualifying is showing, スキップ. For a principal, スキップ hands his calls to the rules, and the tooltip says so. The call window, principal::Call, carries a title, a situation text, two answers and the rules' default. There is nowhere in it to say what went on while he wasn't watching. So a principal who wants to skip commentary must give up control, and a principal who keeps control must sit through every lap's window.

The shell gets a PlayToDecision flag alongside SkipRequested. The commentary window gets a third button, cmdDecide, labelled 次の判断まで with access key D, and it shows only when skipping is offered and the player is a principal. The call gains a summary string. The call window puts it above the situation in a label named lblSummary and leaves it out when the string is empty. I'm reusing the skip machinery rather than inventing a separate fast-forward, because the race should advance exactly as it does under スキップ. The only difference is that his calls are still asked. Answered as the rules would answer them, the season should then come out identical, and a flow test compares the two seasons directly. Three buttons won't fit across the 280-wide commentary window. So OfferSkip takes the form's base width and widens the window for the row of three. Otherwise it keeps the old two-button layout.

The edge cases are mostly about layout and display. The Japanese summary lines and their translations can be long. Each button's sizeHint must fit its width, and the row must stay inside the window in both languages. Pressing plain スキップ must clear PlayToDecision so a stale flag can't carry into the next race. A call that comes with nothing unseen should show no empty summary block.

In this windows test I'm extending the walk-through for each language suffix. First, a call with a summary built from the same TrF patterns the game uses: the summary label must exist, its heightForWidth must fit its height, and Y still returns the positive answer. Then a commentary window with SkipOffered set for a principal: cmdOK, cmdSkip and cmdDecide must all be visible, unclipped and inside the window, and pressing D must leave both SkipRequested and PlayToDecision set. Afterwards I reset the shell flags so the offer and record checks that follow run as before. The existing call's initializer now needs an empty summary.